Some texts the game shows read as broken French. The turn prompt says "A JOUEUR 1 de jouer" where French needs "À". The points-game win text also differs by player: player two's version has the accent on "réalisé" and player one's does not, so the same result reads differently depending on who won. Both texts should be correct French, and the win text should read the same for either player. This matters because win texts are written into the players' results list and stay there.

Today `pointsWonText` takes the winning player's number as its first argument and picks one of two spellings. The tests in the result-texts suite pin this down: "JOUEUR 1 à realisé 150 points…" for player one and "JOUEUR 2 à réalisé 100 points…" for player two. The only difference is the accent, so the number is not real input. The turn label in `RxLabel2` is built as "A <name> de jouer", without the grave accent. In this file, the one-player points game and the two-player turn-passing game both check that label against the unaccented form.

I could keep the player argument and have both branches return the same text. That would leave a parameter that means nothing and invites a third spelling later. I prefer to drop it, so callers pass only the name, the points and the grid count. Each call site then loses its leading number: `pointsWonText(1, …)` and `pointsWonText(2, …)` here, `GetParam().joueur` in the points-win test, and the held-back-grid test. The production callers probably pass the current player and need the same trim; I still need to check every one. For the turn prompt, only the leading letter changes. The start test still expects `RxLabel2` at left 41, so the label's position should not depend on the accent.

The same pass tidies the other result texts. `elapsedText` should lose its trailing blank, and the timed win text should have one space before "par" instead of two. The tests for those move with it. Entries already saved in a player's results list keep their old wording. I am not rewriting stored history, only what gets written from now on.

In this file, the tests should pin down three things. The player-one win and the player-two win shown in `RxLabel1` must each equal `pointsWonText` built from the name, the points and the grid count alone. The `ListBox3` entry must be "Le 13/12/2001 " followed by that same text. `RxLabel2` must read "À JOUEUR 1 de jouer" and "À JOUEUR 2 de jouer" at the two points where the turn is announced. The exact accented spelling belongs in the result-texts test, which compares to the letter for both players.